When a different row is chosen in the bus tab, the main dialog switches to polling that meter. The bus report, however, can still give the accuracy class to the meter the dialog polled before. The expected result is that only the meter the main dialog is polling right now gets the accuracy class and the trends. A report must not attribute one meter's class to another meter.

In MakeBusReport, whether a meter counts as the main meter depends only on meter.fedByMainDialog. That flag probably stays set after the main dialog has been handed another row through Choose. So after switching from 3 to 200, both meters could carry line.accuracyKnown into their page settings. The accuracy class is read only for the meter being polled, so the old meter would wrongly show a class that belongs to the new one. Clearing fedByMainDialog everywhere Choose runs might also work, but it is easy to miss a place. It is more direct to also require that dialog_ is non-null and that dialog_->m_slaveAddress equals meter.address. The address is the dialog's own current truth. The null check covers a tab that is not attached.

The existing test needs to change. First, poll meter 3 in the main dialog and let it run, so that 3 really was fed. Then choose row 2, which is meter 200. Build a report through a WorkbenchModel attached to the dialog and expect two pages. Only the page for slave address 200 should have a trend and accuracyKnown. The trend assertion assumes trends already follow the current meter, and I need to check that.